When the command line is asked for a PDF and the PDF cannot be made, the folder already counts as failed, but the message reads like a warning, indented with "!" and without the folder's name. A script or reader scanning for "NG" lines misses it. The failure should be reported like any other failed folder, naming the folder.

Today `write_pdf` catches the export's exception and prints "   ! PDF を作成できませんでした (ブックはできています): …", the same form as the workbook build's warnings. Yet it returns false, and `build_folder` returns that value, so the folder already fails. What is wrong is the wording: the line claims a warning while the result is a failure. The comment above the function even calls it "a warning of the folder". Someone who asked for `--pdf` did not get the PDF, so this is a failure, and it should look like the "NG %1: %2" line `build_folder` prints when the build itself throws.

`write_pdf` only knows the workbook path, not the argument the user gave. So I pass `arg` into it, the way `build_folder` already has it, and print "NG <arg>: PDF を作成できませんでした (ブックはできています): <reason>". I keep the note that the workbook exists, since that stays true: a failed export leaves the workbook in place. I also fix the comment. The existing command-line test, which makes the PDF fail, should now expect the last line to start with "NG <site>: …" and should still check that the workbook file exists.